When reading or writing the settings files fails, the caller learns only that it failed, not why. A dialog can say "could not save the settings" but not whether the disk is full, permission was denied, or the file is not a regular file. Every settings operation should report, beside its outcome, the system's error number for a failure the system reported. When the settings code itself refuses (a bad port name, a path it cannot store), it should report no error number. Running out of memory, or a system error raised as an exception, should come back with its own reason instead of a bare failure.

Today `TConfigResult` is a bare enum with `Done`, `Failed` and `NoFile`, and every path in this file returns one of those three. The errno that explains a failure is dropped at each return. The four public entry points wrap their work in `catch (...)` and turn anything at all into `Failed`. Callers that want to build a message have nothing to go on, and reading errno afterwards is unreliable because later calls, Classify's `lstat` among them, overwrite it.

I'll pair the outcome with an error number, the way libserialport pairs `sp_return` with `sp_last_error_code()`. The header turns the enum into `TConfigStatus` and makes `TConfigResult` a small struct with `Status`, `Error`, `Ok()` and an equality operator. Callers switch over the status, and only message code reads the number. I considered a global or thread-local "last error", but that repeats the errno problem, and a result that carries its own reason can't go stale. Inside this file I want two helpers so each return says what kind of failure it is. `SystemFailure` takes errno at once. `Refusal` is for rules of our own and carries 0. The invalid port number, an unstorable path, and out-config text longer than `kMaxOutConfigSize` are refusals.

Several spots need care so the right errno survives. `IsRegular` merges two cases into one bool: `fstat` failing, which has an errno, and a non-regular file, which has none. It becomes `CheckRegular` so each case is reported correctly. `Classify` has the same merge. An `Unusable` name may be one whose `lstat` or `stat` failed, or simply a directory or something else. It will now return a struct holding the kind, the mode and the error, 0 when something other than a regular file is there. In `ReadConfigFile` the open's errno has to be saved before `Classify` runs, or ENOENT gets overwritten. The damaged-file retry loop should keep the last `WriteDefaultConfig` result so the final failure carries its reason. Since every pass before giving up tries a rewrite, that result will always be a real failure. `ReadOutConfigFile` takes errno when `stat` fails, and 0 when the file exists but is not regular. After `MayWrite` says no, errno is probably what `access` left, which I'll check.

The exception guards change too. Allocation failure should come back as `Failed` with ENOMEM, and a `std::system_error` as `Failed` with its code. One `Guarded` template does this for all four entry points instead of four copies of try/catch. The header comment that none of these functions raises goes away, and the header now describes how these two exceptions are reported. The file-replacing code gets the same two handlers in the same order, ahead of its general `std::exception` handler.

Other code has to follow. `WriteReportSettings` now returns a `TConfigResult` with errno after a failed `ReplaceFile`. Any caller that compares against the old enumerators must switch over `.Status` or call `Ok()`. The whole project needs a search for those uses, since the old enumerator names are gone.

Tests should pin the pairs exactly, which the equality operator makes easy. A refused port name or unstorable path should give `{Failed, 0}`. A settings directory that can't be written should give the matching errno. A missing out-config file should give `NoFile` with ENOENT, and a directory under that name should give `NoFile` with 0. A guarded operation that throws `std::system_error(ENOSPC)` or `std::bad_alloc` should come back as `Failed` with ENOSPC or ENOMEM.